When the order book sends several statements to the server as one batch, a statement failing after the first, or the server connection dropping mid-batch, still reports success. Recording a pending order can then quietly reuse a printed order's note number. Such batches must report failure with an error.

In OrderBook::Run, the batched path inlines each statement's values, joins them with ";\n" and sends the whole string through a single QSqlQuery::exec. The driver decides the result of exec from the first statement's result only. If a later statement fails, or the server goes away partway, exec still returns true, Fail is never called, and the caller believes the batch is done. The per-statement transaction path below is not the concern here.

The fix is to keep the single round trip and, once exec succeeds, walk every remaining result with nextResult. After the loop I check lastError, because a failing later statement probably surfaces only as an error set on the query, not as a false return. If exec itself fails we skip the loop, and any error goes to Fail as before. A test against a shared server should record a pending order that clashes with note number 1 and expect Record to return false with a non-empty error. The existing record, including its 5000-entry folder, must be left unchanged.